F1 on any screen currently opens the About box, because the About entry in each screen's context menu is bound to F1. Users expect F1 to open the help file at the current screen's page. The About box should stay in the context menu, and F1 should be left free for help.

Today offerAboutBox adds a single action to the screen, labelled "About Pravanta", and gives it the F1 shortcut. That means pressing F1 anywhere shows the About dialog. The other screens' tests now expect F1 to ask the help viewer for the app's help.chm, at the screen's topic, owned by that screen's window. Those two can't both hold: an action shortcut on F1 would catch the key before the help handling ever sees it. So I'm taking the shortcut off the About action entirely rather than moving it to another key. Nothing asks for a replacement key, and the context menu entry is enough.

The About box test keeps its checks: exactly one action, the caption, and the modal showing when it's triggered. It should now assert that the shortcut is empty, and its name should say F1 is left to help. The welcome test separately pins down that F1 on the home screen opens help and shows no dialogs, which also catches any leftover F1 binding.